The mail poll blocks the bar. It runs on the interface thread, so a server that stops answering freezes the scrolling, and Quit or a new account can hang behind it. A poll that breaks off partway can leave the next poll skipping or repeating mails. A deleted mail plus a new one, with the same count and the same first mail, goes unnoticed. Mails without a Message-Id, or with one that looks like the welcome item's, are not reliably shown once each. Polling should also work over STARTTLS with a pinned certificate and over TLS. An untrusted certificate should be reported, and no login should be attempted.

Right now the test helper Poll() calls Form->PollMailTimerTimer directly and returns only when the whole POP3 exchange is done. Several tests then check that Form->IdPOP3 is no longer connected. The change check sends STAT and TOP 1 0, and if the count and the first mail match the last poll, it ends. You can see this in the expected sessions: the quiet poll is USER, PASS, STAT, TOP 1 0, Quit. A poll that found a change also sends CAPA once, then a TOP and LIST for each mail.

The change check has a gap. If one mail is deleted and another arrives, the count stays the same. If the first mail is also unchanged, the poll decides nothing happened. Reading the last mail's header as well closes this case cheaply. I have to update the expectations: the first session gains TOP 3 0 after TOP 1 0, the quiet session too, and the two later sessions each grow by one command to 5 + 2·4 + 1. A new test should serve <1>,<2>,<3> and then <1>,<3>,<4>, and expect <4@x> to be added.

The bigger change is moving the network exchange onto a worker thread, so that the bar keeps scrolling and Quit stays quick. The mails then go onto the strip in slices on the interface thread, and the poll's result is only committed when the cycle completes. Once that happens, Form->IdPOP3->Connected() says nothing useful from the form's side, so I drop those assertions instead of rewriting them. The tests need a way to run a poll and wait for it to finish. Poll() goes through RunPoll, and the timer-driven path waits with WaitPoll. The Dovecot tests pass a longer limit of 120000. The fixture probably needs those helpers added, which still needs a look.

A partly failed poll must not be committed. Otherwise LastCount and the first and last ids would claim a mailbox the strip never fully showed. I want a parameterised test covering three ways a poll can break. In the first, the connection drops after LIST 3. In the second, the server answers -ERR for one TOP. In the third, adding mail 3's item raises once, through the test hook AddItemHookForTests. In each case the first poll shows fewer than five items and leaves LastCount at 0. The second poll completes the set with every id exactly once. The third poll is quiet: six commands, so the login, STAT, the two TOPs and Quit. The raised error must reach Skimbar.ERR.

Duplicate detection cannot rely on Message-Id alone. Mails without one must still each appear. A mail whose id is "-1" must not be taken for the welcome item, which owns "-1" in KnownIds. So the test serves two empty ids, a "-1" and a normal one, then adds a fifth mail. It expects six items in order, and expects KnownIds still to hold "-1".

Cancellation needs its own tests. The server for these answers the login and STAT and then goes silent. Quit during such a poll must return within a second, leave PollRunning false and TrayFrame at 0, and log nothing; the ScrollTimer must tick meanwhile. Pressing OK in setup mid-poll must cancel the poll and re-arm the timer at 2000 ms. The new account's poll must then bring in its mail without any error. Against Dovecot, a STARTTLS poll with the pinned fingerprint should read the mailbox, and the server log should show a TLS login. A TLS port whose chain nobody trusts must add a "Certificate not trusted" item naming the fingerprint, with no new login in the log.